A background status read on the command link can be cut off by an operator's command. When the operator clicks during the read's wait, the new exchange takes the link over and the read is dropped. Its reply can still arrive later and be taken as the answer to the operator's command. The wanted behaviour is that a background read is never abandoned. Any exchange that starts during it waits until the read ends by its reply or its time-out. What that reply says should be recorded before the waiting exchange runs. The link and session state must stay consistent.

Today a quiet read goes through TransactQuietly with its own timeout. Its wait watches a flag through FAbandonQuiet. Every exchange starts in ClearReceiveState, which calls AbandonQuiet, so a click handled inside the quiet wait sets the flag, and the quiet wait then returns without a reply. The device does not know the read was abandoned, though. Its answer to the quiet request can land in the receive buffer that now belongs to the operator's command. That is how a stale answer gets matched to the wrong request.

The fix is to let the quiet read finish first. I want ClearReceiveState to call a FinishQuietRead. That waits for the pending read's reply until the read's own deadline and then ends it. Only after that does the new exchange set up FRx. The quiet read therefore needs state that outlives its call frame: its request, its reply, its deadline and a completion callback. I'll hold that in a TQuietRead reached through FQuietRead, replacing the abandon pointer. The callback matters because the outcome may become known inside some nested FinishQuietRead rather than back in TransactQuietly. So `done` must fire wherever the read ends, and the session can Observe the answer before the command that waited behind it runs.

WaitForReply's loop has to serve both waits. I'll split it into WaitOnClock, which takes a cycle count and an optional ended flag. The outer quiet wait then stops when a nested exchange has finished the read. At that point the receive state is no longer the read's, so it must return false rather than treat FRx as its own. AwaitQuietRead runs until the read's deadline and returns false only when the app closes. EndQuietRead records whether it waited. QuietReadPending lets the session refuse a second background read while one is on the wire.

The session side also needs care. A procedure such as RefreshDeviceStatus holds the session across several commands. A click arriving through one of the link's waits must still be refused, while the holder's own commands go through. Telling the two apart needs the event-loop nesting depth, so I'll expose WaitDepth from the waiter. Separately, FQuiet now only means a quiet read's traffic is not reported. Unrelated notices, like search progress, should still pass, and the post filter in the other file handles that.

Tests should pin down a few things. A command issued during a delayed background read waits behind it and gets its own answer. The background read's answer is observed, not dropped. A background read started while a command is running is refused as busy. A late answer to a different request is discarded. And a held session refuses clicks made inside its waits while its own commands proceed.